The library has grown two extras that only our own audio engine uses: a call that plays one stream while freeing all the others, and a second per-stream attribute for a loudness level on top of the volume. Each widens the exported API and the library's locking and teardown paths. The engine can get the same results by itself. The library should offer only plain play and a single volume attribute, and the engine should keep its one-effect-at-a-time and per-effect gain behaviour.

Today `Library::play_alone` finds the handle, then holds `lock_` exclusively. Under that lock it moves every other channel out of `channels_` and sets `stop_pending_` if any were moved. It also resets `limiter_` and sets its rate again. It then removes those channels from `decoding_`, hands them to `closing_`, and plays the handle. `set_attribute` accepts either `BASS_ATTRIB_VOL` or `BASS_ATTRIB_LEVEL`. It rejects values above 1000, and the `!(value >= 0.0f)` test also rejects negatives and NaN. Both paths exist only so the engine can cut the previous effect at once and apply a gain separately from the user volume. That costs an exported `BASS_ChannelPlayAlone`, an extra attribute constant, and a subtle eviction path inside the library.

I'll remove `play_alone` from the class and from the export. The engine will instead restart the library for non-live shows, or for live ones when it plays on another device, and otherwise make room for live ones, before it creates the stream. It will fold each voice's gain into the volume it sends with `BASS_ATTRIB_VOL`. With only one attribute left, I'll rename `set_attribute` to `set_volume` and narrow its check to `BASS_ATTRIB_VOL`. `BASS_ChannelSetAttribute` will keep its name and route to it. The header comments for the attribute and for `BASS_CONFIG_MONITOR_VOLUME` need to drop their mention of the level.

One consequence needs a look. Volume applies to the main output only, so a gain folded into it probably no longer reaches the monitor. Also, restarting the library before the stream is created likely brings back a gap while a slow file opens.

Tests should check that `BASS_ATTRIB_LEVEL` now fails with `BASS_ERROR_ILLPARAM`. They should check that volume accepts 0 and 1000 and rejects negatives, NaN and values above 1000. They should also confirm that the engine's voices carry their gain through `apply_volume`.